On a high-resolution screen the scope is drawn at the window's logical size and then stretched by the system, so lines and texts look soft. A window dragged to a screen of another resolution keeps the resolution it started with. The approach axes whose direction the drawing cannot work out are no longer noted in ZAZ.ini now that drawing writes no files. The status bar's second panel, which shows the pointer's position, is held at 50 pixels and cuts the text off. I want sharp drawing at the current screen's resolution, following screen changes, with those errors recorded again and the position readable.

Today `NewPicture` builds a Format_RGB32 image of the client size with the default device pixel ratio of 1. `FormResize` compares the client size with `picture_.size()`, and `fullRedraw` computes the view's edges from that size too. So the picture only ever holds logical pixels, and any screen scaling blurs it. The renderer now honours a whole-number device pixel ratio: it draws lines and texts at device resolution while the view and every position stay logical. The form just has to hand it a picture of the right ratio.

I'll take the ratio from the scope widget's `devicePixelRatioF()`. Before the widget exists I fall back to the application's ratio. I round it up to a whole number, at least 1, because the renderer wants integers: a 1.5 screen gets a ratio-2 picture shown scaled down, which stays sharp. Once the picture carries a ratio, `size()` means device pixels. Everything that thinks in window terms (the resize comparison, `ComputeEdges`, the early return) has to use the logical size instead, which I read from `deviceIndependentSize()`. `FormResize` must also rebuild the picture when the ratio differs, not only when the size does. The old content is painted into the new picture before the next full redraw replaces it, and that is good enough.

Moving a window to another screen often changes no logical size, so no resize arrives. I could hook the screen-change signal. Calling `FormResize` with the current logical size at the top of `fullRedraw` is simpler, and it returns at once when nothing differs. Every redraw then picks up the new ratio, and there is no second path to keep in step. An empty client size still returns early.

The renderer now collects the axes it could not orient, and its caller reports them. After `renderer_.draw`, if a ZAZ file is open and `angleErrors()` is non-empty, I write each entry (key, length, difference) through `Settings::AngleErrorToSettings`. With no ZAZ file I skip it. The list is capped on the renderer's side, so the loop stays short. For the status bar, the first panel keeps its fixed width. The last one gets its 50 pixels only as a minimum and a stretch factor of 1, so it takes what the bar has left and the position text fits.

A test should check that a ratio-2 screen gives a picture of twice the device pixels each way with ratio 2. It should check that `FormResize` rebuilds the picture when only the ratio changes and leaves it alone when neither the size nor the ratio changes. The view's edges should come out in logical pixels. A redraw that hits an unorientable axis should leave the entry in ZAZ.ini. The pointer panel should also be checked to widen with the window.